The dense minor now has a faster way to handle inputs where nearly every eliminated level covers most of its columns. The bit-for-bit test against a plain rederivation only builds half-dense blocks, so it never reaches that path. The test should cover it, so that any drift in results is caught.

Every trial in DenseMinorMatchesAPlainRederivationBitForBit draws B_ek with density 0.5. The new rule in minor_rows_by_level only gathers levels into blocks when nine levels in ten cover three quarters of the minor's columns, and the minor is narrow enough. At half density that threshold is probably never met, so the test only checks the per-level and spread-row paths. I want some trials dense enough to trigger blocking, while keeping the rest at 0.5 so those paths stay covered.

I pick the even trials from 6 on and raise them to 0.95. They have 23 kept columns and 30000 eliminated rows, so there are long runs of full levels. Trials 8 and 10 also negate every seventh value. A level with a negative value cannot join a block and has to be taken alone between blocks, which tests that products still land in level order. The odd large trials stay at 0.5. The assertion stays bit-for-bit equality, because that is exactly what the +0 padding argument promises.